The temporary-folder helper in our tests builds file paths with a slash operator, as in `dir / "book.xlsx"`. That reads like a std::filesystem::path join, but the result is used directly as a std::string: it is stored in strings, passed to saveAs, and compared with fullName(). A reader cannot tell what type they hold or whether the folder itself is being changed. I want the helper to name a file in the folder through a plainly named call, and every test that saves, reads or inspects a package to use it. Behaviour must not change.

Today the chart-sheet test saves the workbook as `dir / "book.xlsx"` and `dir / "shown.xlsx"`. It then hands the same expressions to packagePart to pull out xl/workbook.xml and xl/_rels/workbook.xml.rels. Other suites use the same idiom. The save-read tests compare `dir / "book.xlsx"` with r.fullName() and with again.path. The pivot tests assign it to a `const std::string file`, and the locale test puts it inside the argument list given to run. So the operator probably yields a std::string and not a filesystem path. That is the confusion I want to remove: an overloaded slash suggests path semantics the helper does not clearly promise.

I will give TempFolder a named member that returns the path of a file inside the folder, and switch each caller to `dir.file(name)`. I am not turning the operator into a real std::filesystem::path. That would ripple into every place that stores the result in a std::string or compares it with a string-returning accessor like fullName(). Those calls would need explicit conversions, and the intent would get no clearer. A named call that keeps the string result changes only the spelling.

The operator may have callers beyond the files I am touching, so I need a project-wide search before retiring it. Otherwise it stays for now and I convert the rest later. Calls that take the folder itself, like `ssconvertSheets(..., dir)` and `dir.names()`, stay as they are. The check that only "book.xlsx" remains after a resave depends on the new call producing exactly the same path as before, so the files land in the same place. The silent-print tests rename the test notifier's `shown` list to `notices` at the same time. That is a separate rename, but those tests must follow it or they will not build.

No new test is needed for this. The proof is that the existing assertions pass unchanged. The chart-sheet test should still find the same sheet order, localSheetId values, activeTab and chartsheet relationship in both saved packages. The save-read test should still see fullName() and the resave path equal to the helper's result, with no stray temporary file left behind.